The spectrum estimator source, and several neighbouring files, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments in struct members don't line up. This makes reviews noisy, since any later edit tends to drag unrelated reformatting along with it. The wanted outcome is that these sources match what the project's configured formatter produces, with behaviour left exactly as it is. Every existing test should still pass with no change to its expectations.

The estimator code today mixes hand-wrapped and overlong lines. The cosine coefficient assignment in prepare, the decibel conversion in compute_levels, and the sample-rate range check in cw_spectrum_estimator_process each sit on one long line. Meanwhile the signature of cw_spectrum_estimator_process breaks after count, which leaves room unused on its first line. The comment on the rate member is padded out to match smoothedPeakHz, unlike its immediate neighbours. The null-estimator snapshot default in cw_spectrum_estimator_get_snapshot puts its designated initializer across two lines at an arbitrary point. None of this affects what the code computes; it is layout drift from editing by hand.

The same drift shows up in the files that go with this one. The header declaration of cw_spectrum_estimator_process has to wrap exactly like the definition, and that header also ends with a stray blank line. The tuner's call into the estimator, the decimator's tap constant and sinc expression, the WAV reader's get32 and switch cases, the audio status helpers, and the spectrum tests all have the same kinds of lines that are too long or wrapped too early. So I want to bring the whole set into line in one pass rather than fix only the estimator.

I could hand-tune just the worst lines, but then the next run of the formatter would rewrite them differently. Running the configured formatter and accepting its output is the only approach that stays stable. It also settles the smaller choices consistently: short case labels joined onto one line, short lambdas collapsed, loop bodies moved onto their own line, and long assignments breaking after the equals sign.

Every edit has to be whitespace only. I have to check that no token moves across a boundary that matters. That covers the negated range test, which must keep the kCWDecimatorLowestRate and kCWDecimatorHighestRate comparisons inside the same parentheses. It also covers the static_cast chains in the level computation, the arguments of the tuner call, and the designated initializer. The field order in that initializer must stay .bins, .pitchHz, .peakHz, .peakLevel, .peakMarkerVisible with the same defaults, 600.0 for pitch and zeros elsewhere. In the test helper, the frame method still has to use `now += 1.0` inline as the timestamp argument. Removing the header's trailing blank line must still leave the file ending in a newline.

I don't need new tests, because behaviour is unchanged. What matters is that the existing suite builds and passes untouched, including the spectrum level tests for silence, NaN, infinity and clipping. Running the formatter a second time should then produce no further changes, which shows the files have settled. If the project has a format-check step, it is probably worth running it over these files too. I still need to confirm that any other sources it covers are already clean.